The steady-state simulation does not say whether its numerical solve actually converged, or how much work it took. SimulateSteadyState returns figures that look complete even when the solver gave up partway. LowestOutput likewise returns a trough voltage with no sign of whether it can be trusted. Callers and the check window need the result itself to report convergence and basic solver statistics, so that an unreliable answer can be flagged instead of shown as correct.

Today SimulateSteadyState builds the scaled model with ScalesOf. When the source peak is positive it calls SolveSteadyState(sc.model, nullptr, st) and then Figures. Otherwise it fills only reversePeak from IdleReverse. LowestOutput runs the same solve and then calls Trough. Trough walks each segment and calls Scan with a visitor to find the minimum of the output, clamped at zero. None of these calls carry any record of how the solve went, so convergence problems vanish and SimulationResult cannot report them.

I want a single log object that lives for one simulation and carries the solver limits. It is passed by reference to every stage that iterates: SolveSteadyState, Figures, Trough and, through Trough, Scan. At the end, SimulateSteadyState copies log.converged and log.stats into the result. Threading the log through the calls is cleaner than global state or per-function return codes. It keeps the stages reentrant, and one record covers the whole run. The limits are a default-constructed SolverLimits held for the length of the call, so each entry point owns its own. The Trough declaration in its header has to gain the same parameter. SolveSteadyState, Figures, Scan and SimulationResult also need matching changes. In the non-conducting branch no solve runs, so the result takes whatever the log holds when freshly built. I should check that this reads as converged. LowestOutput still returns only a double, so its log is built and then dropped. Exposing it there can wait.

Tests should pin down two things. A normal conducting circuit should report converged with non-zero stats. A non-conducting circuit should report converged with empty stats. Existing figure values and LowestOutput results must stay unchanged.